The test desktop gives Qt a single 1280x1024 screen at scale 1, so nothing checks that the main window fits the small laptop screens people actually use, or that it behaves at higher scale factors. We want the test display to include those smaller screens, and a way to run the whole suite at an integer scale factor, so that fitting and layout bugs show up in tests.

Right now PrivateDesktop starts Xvfb with one screen, "-screen 0 1280x1024x24", plus -noreset and -nolisten tcp. It reads the display number back through -displayfd 3. The header is getting kScreens, a list in Qt's pixels: a 1280x1024 first screen, where windows open unless told otherwise, then 1366x768 and 1280x720. The app is also about to size its window for the screen it opens on. So the server arguments should come from that list, numbering the screens from 0, rather than from a hard-coded string. I'll build the argument vector and pass it to startAndReadLine.

For scaling, I'll read LUMENKITE_TEST_SCALE with atoi. A missing, non-numeric or zero value gives 1 through std::max. When it is above 1, I export QT_SCALE_FACTOR and multiply each Xvfb screen by the factor, so every screen keeps the same size in Qt's pixels and the tests' geometry expectations hold. This has to happen before the QApplication exists, next to the other environment setup. Tests should pin down that the window fits inside each of the smaller screens' available geometry, and they should pass both at scale 1 and at 2.